The size picker's bindings are written against raw designer names: the dialog is "Form17", the rows are "Label2".."Label6", "Text1".."Text5" and "Command1".."Command5", and the cancel picture is "Image1". These strings say nothing about what each control does. A typo compiles fine and only shows up as a dead button at run time. The same names are also repeated across files that have to agree with the screen definitions. I want the size picker to refer to its screen and controls by meaningful shared names, as the colour and link dialogs are also moving to. Behaviour must stay exactly as it is.

Right now the size picker keeps a file-local `SizeDialog` constant set to u"Form17". Its `SizeRow` table holds `const char16_t*` pointers to designer names for each row's number label, text box and OK button. The cancel control, u"Image1", is passed inline to `dialogs::bindClose`. The arrow list is built with `QString::fromUtf16` on those raw pointers. Nothing connects these strings to the screen that defines the controls, so a rename or a wrong index fails silently.

The colour list and the link dialogs are getting the same treatment, through a shared `screens/names.h` header that exposes a `names::Name` type and grouped constants. So I'll include that header here too. `SizeRow` will hold `names::Name` fields built from `names::sizes::Numbers`, `Boxes` and `Oks` at indices 0 to 4. The dialog becomes `names::SizeDialog`, and the cancel becomes `names::sizes::Cancel`. Defining another local alias per file would just recreate the scattering. `Registry::bind`, `bindEnter`, `instance`, `bindArrows` and `dialogs::boxText`/`bindClose` then need to accept `names::Name` where they took `const char16_t*`. I still need to check that across the registry, and whether those overloads replace the old ones or sit beside them. For the arrow list, `Name::toString()` replaces `fromUtf16`.

Edge cases are mostly about equivalence. Each `names::sizes` entry must resolve to exactly the string it replaces: Numbers to Label2..Label6, Boxes to Text1..Text5, Oks to Command1..Command5, Cancel to Image1, and SizeDialog to Form17. The arrow order also matters, because it decides what the arrow keys visit. It must stay number then OK for each row, in row order. `SizeRow` is still captured by value in the OK lambda, so `Name` has to be cheap to copy and must not dangle. A constexpr view over static storage would suit, and it also has to be usable in a constexpr array. The markup openings `Size1`..`Size5` stay attached to the same rows.

A test should load the size dialog and click each number label, checking that the post is wrapped with the matching opening and `SizeClose` and that the dialog unloads. It should also type into each box and press Enter, checking that only that row's tag is appended, then check that the cancel closes the dialog. Separately, a check that every `names::sizes` entry resolves to a control that exists on the screen would catch any mismatch a rename introduces.